Truncating a log line to a character and byte budget walks the text one UTF-8 character at a time, even though nearly all log text is plain ASCII. Make this truncation cheaper for ASCII text without changing the prefix it returns for any input.

Right now `utf8Prefix` always goes through its general loop, advancing `pos` and `count` character by character until it reaches `chars`. It probably also checks `maxBytes` and attaches continuation bytes to the character before them. For ASCII every character is one byte, so the answer is just the first min(chars, text.size(), maxBytes) bytes. I'll scan those bytes with a plain byte test below 0x80, and if they are all ASCII, return that slice. Otherwise I fall through to the unchanged general loop, rather than adding a second, partial decoder that could drift out of step with it.

The case to be careful with is when the byte right after the slice is a stray continuation byte. The general loop would treat it as part of the last character, and might then include it or drop that character under `maxBytes`. So the fast path only applies when the slice reaches the end of the text or the next byte passes `!isContinuation`. When `n` is zero, it also defers if the first byte is a continuation byte.

A test should check that the fast path and the general loop agree on:
- pure ASCII limited by `chars`, by `maxBytes`, and by the text length
- empty text and `chars` of zero
- ASCII followed by a lone continuation byte
- a multibyte character inside or just past the prefix